Turning a stored table date (days since 30 December 1899, with the time of day as the fraction) into a date-time, and back, is done separately for search-result look-up times and for site-popularity checked times. The two can disagree. I want one shared conversion that both use. It should give a clear "invalid" result for unusable stored values, so that stale or corrupt cells are handled the same way everywhere.

Today the search-result table keeps its own private ToOleDate and IsValidOleDate. That ToOleDate takes the date and time of the QDateTime as given, with no conversion to local time first. IsValidOleDate accepts only finite values within 1e7, then checks that the year falls strictly between 1970 and 2300. The site-popularity code has its own pair, CheckedTimeToOleDate and OleDateToCheckedTime, and its header says invalid and pre-1899 times are not expected. I am moving a single ToOleDate and FromOleDate into the dates module. ToOleDate converts to local time first, which matches the documented "local time" meaning. FromOleDate returns an invalid QDateTime for NaN, infinities, negative values and anything above 3e6 days, which is past year 10000.

The search table then validates with IsValidDate(FromOleDate(...)). I still need to check that IsValidDate probably applies the same year bounds IsValidOleDate did. There is also an edge case in the fractional part. Rounding can reach a full 86400000 ms, and when it does I carry into the next day rather than build an invalid QTime. The existing oleDates test moves to the new names and keeps its cases: 1.75, 1.25, a round trip with milliseconds, and NaN giving an invalid result. I would also add a case where the fraction rounds up to the next day, and a negative input.